When the standalone's "Load a saved state..." picks a file, the caller cannot tell whether the state was actually taken or refused. The refusal is only reported to the editor. Loading a state from a file should say whether it succeeded, so the program can react to a failed load.

Today setStateFromFile returns nothing. On a read failure or an empty file it calls reportRefusedState and returns. Otherwise it hands the bytes to setStateInformation, which loads the tree when readState produces a valid one and otherwise reports the error. None of these paths gives the result back, so SavedStateFile::restore cannot either. I want both to return true only when the processor really took the state.

setStateInformation is a host override that returns void, so I can't change its signature. I'll move its body into a private restoreState that returns bool. setStateInformation will just call it, and setStateFromFile will call it directly. The refusal for a zero-size buffer stays silent as before. The file path already catches empty files itself, merged into one refusal branch. SavedStateFile::restore returns false when the processor isn't ours. Callers of SavedStateFile::restore probably need a look to use the result. A test should pin down false for a missing, empty or unreadable file and true for a good one.